Importing large meshes costs more memory than it should. The mesh gatherer keeps four parallel per-corner index arrays, one each for points, UVs, colours and normals, so every face corner costs four ints. It also builds a scratch per-vertex table for each mesh and throws it away. On files with millions of corners this bookkeeping becomes a large part of peak memory. I want the gather to hold much less per corner while producing exactly the same object: the same faces, materials and channel tables. Sizing should happen when the gatherer is created, not in a separate call that could be forgotten.

Today `MeshGather` is default-constructed, and `Reserve` is then called with the list of meshes. `Reserve` sums faces and vertices and reserves `3 * faces` entries in each of `m_pointCorners`, `m_uvCorners`, `m_colourCorners` and `m_normalCorners`. In `AddMesh`, a local `ofVertex` vector of `Values` caches each vertex's four channel indices at its first corner. Every corner then pushes those four ints onto the four arrays. `ToObject` passes each array straight to `AssignFaces`.

The waste lies in storing the channel indices per corner. They depend only on the vertex, and each vertex is shared by several corners, so four ints per corner repeat the same data. I will store, per corner, a single `std::uint32_t` that indexes a gather-wide `m_vertices` table of `Values`. `Values` becomes a member type, and `m_firstVertex` offsets each mesh into that table. The table is what `ofVertex` was, but it is kept across meshes instead of being rebuilt for each one. It costs 16 bytes per vertex, against 12 bytes per corner saved. The cost moves to `ToObject`, which expands each channel into an `Array<int>` through a small `channelCorners` template over a pointer to the `Values` member. It uses one buffer, reused channel after channel, so only one expanded array is alive at a time. I could have kept four arrays and narrowed them, but that saves less and keeps the duplication.

Because corners are now 32-bit, the constructor throws `std::bad_alloc` if the total vertex count exceeds `UINT32_MAX`. That stops an index from silently wrapping, and it matches how a failed reservation would surface anyway. Folding `Reserve` into a constructor that takes the meshes makes the sizing unavoidable, and it lets `m_vertices` be reserved to the total vertex count up front. The one caller in `SceneBuilder` changes to `MeshGather gather(meshes)`. The header needs the new constructor, the `Values` struct with `point` defaulting to -1, `m_corners`, `m_vertices`, `m_firstVertex` and the template declaration. I also need to confirm that `AssignFaces` accepts whatever `Array<int>` is, since it used to receive a plain vector.

Invalid faces behave as before. When a face has a bad index, `m_corners` is cut back to the face's first corner. Values its good corners already added stay numbered, and their `Values` entries stay filled, exactly as they would have under the old per-mesh cache. Vertices no face references keep `point` at -1, but no corner points to them, so `channelCorners` never reads them.

In `ToObject` I also drop the explicit `SetSize` on the point list and write through `GetData` directly. I believe `Init` already sizes the list to the point count it is given, but I need to verify that before relying on it. Otherwise the writes would overrun the list.

A test should check that the built object is identical to today's output. It should cover several meshes, so `m_firstVertex` offsets are exercised, and vertices shared across faces. It should include a face with an out-of-range index placed after faces that share its good vertices, so the numbering of channel values is unchanged. It should also check meshes lacking UVs, colours or normals, and polygons with more than three corners. A check that a vertex total over `UINT32_MAX` throws is probably only practical with a fake mesh that reports counts without data.